For 12-bit images, each column's three-tier histogram is stored as one contiguous block, so when the median kernel sums one middle or fine bucket across neighbouring columns, it reads lines that lie a whole column's histogram apart. The strip layout is changing so that a given bucket of neighbouring columns sits on neighbouring lines. The bucket cache the kernel uses currently assumes a fixed per-column stride and offset set at compile time. It needs to work with the new layout, where the step between buckets depends on the strip width, and the median results must not change.

CachedBuckets keeps copies of the buckets of the kernel's histogram that the median is not in at the moment. Today it finds bucket b of column c at hist + (c - c0) * Stride + Offset + 16 b, where Stride and Offset are template parameters. That works only while each column's histogram is a block of kStride counters. In the interleaved ThreeTiers layout, middle bucket b of column c lies at kMiddle n + 16 (n b + c). Stepping one column then moves 16 counters, and stepping one bucket moves 16 n, with n the strip's column count. So the bucket step cannot be a compile-time constant. I could add an n parameter to update, but it is cleaner to give the cache its base pointer, c0, column step and bucket step once in the constructor. The update then takes only the bucket and the column range, and callers stop passing hist and c0 on every call. Two-tier users can pass kStride and 16 to keep their existing addressing.

I also narrow from and to to int, since they hold column indices within a strip, and I cast in keep. The empty marker changes from -1 to 0, with zero-initialisation in place of the fill. This relies on every kernel's first column being at or after 0, so the test to[b] <= lo still forces a fresh sum on first use. I should check that lo is never negative anywhere the cache is used. Whether to sum afresh or to move both ends forward is still decided by the same comparison of moves against hi - lo.

Every construction site has to change, and so does every call to update that now drops hist and c0. The three-tier selection code that reads middle and fine buckets directly also needs a look for the new layout. A test should compare 12-bit medians against a reference across several kernel sizes and strip widths, including the first bucket use at column 0 and the case where the median returns to a bucket after a long gap.